Today a game window is repainted in full on every present and refresh tick, even when the scene hasn't changed. An unchanged full-screen backdrop still makes the desktop take a whole-screen copy each tick. Windows should only be pushed to the screen when their picture actually changes.

Right now paintEvent runs paintSceneWindow straight into the widget every time it fires. QtBackend::present calls repaint() and refresh calls update() on every visible window each tick. Nothing compares the new picture with the old one, so a static scene still costs a full paint and a full hand-off to the compositor. I can't skip painting just by looking at scene fields, because what ends up on screen also depends on the pictures in PictureStore. The simplest reliable test is to render into a QImage at the device pixel ratio and compare it with the previous frame. The backend then asks the window to repaint only when the frame differs. paintEvent just blits the stored frame, and re-renders first only when there is no frame yet or its device-independent size doesn't match the widget.

One edge case needs care. A frame that was rendered but never shown, for example the first present or one whose update was dropped, must still be painted. So I track whether it has been shown, and present repaints when the frame changed or hasn't been shown yet. refresh only needs update() on a change. The header gains the QImage member, the flag and the include. Tests should check that paintCount stops rising across ticks with an unchanged scene, and rises again when the scene changes.